Two display faults in the stock list need fixing. After quick searches one after another, the gross profit total in the totals row is coloured by the previous list's sum: a negative total can appear in dark text, or a positive one in red. Its colour must always match the sum actually shown. Also, when 小さく表示 makes the rows lower than the 15×15 stocktaking mark, the marks spill into the neighbouring rows. They must stay inside their rows and stay square, and at the normal size they must look exactly as they do now.

The totals row is filled lazily. `StockGridDispCellStr` sums the column's items from row 2 downward into a 64-bit value, formats it with `GroupedAmount`, and writes it back into row 1 with `SetCellStr`. `StockGridCellAttr` picks red by parsing the cell's stored text with `CellNumber` and checking whether it is below zero. A paint asks for a cell's attributes before its text. So the attribute handler for row 1 reads the sum that the previous paint stored. After a quick search replaces the list, the new total appears in the old total's colour. The existing totals test missed this because it read the text first and the font second.

Several fixes are possible. I could recompute the totals whenever the list is refilled, but that adds a second place that must stay in step with every path that changes the list. The attribute handler could also call the text handler, but that couples the two callbacks and writes into the grid from inside a look query. The simplest fix is to factor the summing loop into a small `ColumnTotal` helper and use it in both handlers. For row 1 the colour comes from the fresh sum. For item rows it still comes from the parsed cell, treated as 0 when the text is not a number. The cost is one extra pass over the column for a single cell per paint, which is negligible.

For the marks, `DefaultDrawCell` draws a cached bitmap at the text rectangle's corner at its own size. Nothing limits it to the cell, so a 15-pixel mark in a lower row bleeds over the frame and into the next row. Resizing the mark in the main form for each font size would work, but the fault belongs to the grid: any image larger than its cell spills. I will fit the image in the grid itself. The room runs from the text rectangle's top-left to the cell's right and bottom edges. An image that fits is drawn unchanged, which keeps the normal size pixel-identical. A larger one is scaled with the aspect kept, and an empty room gives a null image that is not drawn. The content width and height used for alignment must come from the fitted image, not the cached bitmap, so that the offsets stay consistent.

There are edge cases. An image exactly the size of the room must not be resampled. Wide and tall images both shrink to whichever dimension binds. The last row's frame is drawn one pixel inside the cell over the image, so its bottom line can be lost. Tests must allow for that rather than treat it as overflow.

The tests should cover each fault. The grid tests use 50×20 cells with a room of 46×18 and check where green pixels land for these images: an exact fit, a square, a wide one, and a tall one in the last row. The stock list test runs the loss and profit searches in both orders and checks, from the grabbed viewport pixels, that the total is red exactly when the sum is negative. The existing totals test asks for the look before the text, as a paint does.

The marks test steps the font size from 9 down to 5 with `DispDownBtnClick`. At each size it compares a paint with the marks against one without them. The difference must lie between the frame lines and be square, allowing one pixel for the last row. It must also be no more than 5 pixels shorter than the smaller of 15 and the row height. At size 9 the drawn mark must equal `StocktakingImage` pixel for pixel.